Capturing a rotated or mirrored monitor through the wlroots screencopy path does not work. On a monitor turned a quarter turn, the capture can wrongly report that the screen changed size and ask for a new selection. Even when the sizes match, the pixels and drawn areas are not turned or mirrored to match what the monitor shows. Captures should come out as the monitor displays them, whatever its transform. Window sizing and pixel scale on Wayland should follow the same description of each monitor, so that they always agree with the capture.

Today each `Output` keeps loose fields filled by the wl_output and xdg-output listeners: `logical`, `modePixels`, a raw integer `transform` and the whole `scale`. `Output::Pixels()` swaps width and height when `transform % 2 == 1`, which covers 90 and 270 degrees, flipped or not. `ScreencopyCapture` stores `output.Pixels()` at selection time. At copy time it compares that with the frame's own width and height. The frame, though, is the mode as the device scans it out, before the monitor's turn. So on a quarter-turned monitor the two sizes differ and the copy fails with the "changé de taille" message. The bounds check and `FramePixels` also work in buffer space, and the damage rectangles are never mapped to what is shown.

The geometry of a monitor is also computed in more than one place. The monitor-capture file derives a pixel scale and a window size from `Pixels()`, `logical.Width()` and `scale` in two separate functions. The screencopy capture uses `Pixels()` on its own. I could patch only the screencopy comparison by swapping the frame size locally. That would leave two copies of the transform rule, and mirrored transforms would still not be handled when pixels are copied. Instead I want one description that every reader goes by: a `MonitorGeometry` holding the mode, a typed `MonitorTransform`, the logical rectangle and the whole scale, with its own `Pixels()`, `WindowSize()` and `PixelsPerLogicalPixel()`. `Output` then just carries a `geometry` member.

In this file the listeners write into `geometry` instead of the loose fields. The raw protocol value goes through `MonitorTransformOf`, so an out-of-range transform from a compositor is dealt with in one place, probably mapped to something sane. `Pixels()` leaves `Output` entirely. `Find` and `PixelsNow` read through `geometry`. `Find` keeps its rule of matching on the logical rectangle and requiring a mode width above zero, so an output whose mode has not arrived yet is still skipped.

Elsewhere, the capture looks the output up again by global at copy time. That way it uses the transform the compositor last described, and it gets a clear error if the monitor was unplugged. The capture compares the shown size with the selection, checks bounds against the shown size, and passes the transform to `FramePixels`. Damage goes through `ShownRect`. Window creation replaces `MonitorWindowSize` and `MonitorPixelScale` with one `MonitorGeometryOf` call. On Wayland, a monitor the compositor does not describe falls back to GDK's whole scale factor. The header comment should say that `Output` now carries this shared geometry.

Tests should pin down several things. `MonitorTransformOf` must map all eight protocol values correctly. `Pixels()` must swap for 90 and 270 and their flipped forms, and not for 0, 180 or the plain flips. `ShownRect` and `ShownSize` must agree with each other for every transform, including mirrored ones. A screencopy frame from a quarter-turned output must pass the size check and come out turned. The window size and scale must match the old results for an untransformed monitor.